When a run is killed partway, it leaves things behind that no later run knows about. These are temporary files with random names beside the target, and a second name holding the previous contents that was meant to become the backup. Worst of all, a file caught halfway through an in-place rewrite stays damaged, with nothing to show which backup holds the good contents. The next run that takes its turn on the lock file should be able to finish or undo a dead run's business. An in-place rewrite should also never touch bytes that do not change.

Today `make_name` fills the six `X`s, tries the attempt, retries on `EEXIST`, and marks the name owned. Only the live process remembers it, so a kill at any moment strands whatever it made. `rewrite_in_place` overwrites the whole file from offset 0 and writes the copy back if that fails. If even the write-back fails, it only notes `damaged` for this run. Nothing durable says which backup holds the previous contents.

I want to record every name the run makes in an append-style record inside the lock file that runs already take turns on. Each name gets its own entry at an offset kept on `owned_name`, so naming it again (the fallback copy in `keep_previous`, or `create_unique` once the file exists) writes over that entry instead of adding one. I considered having the next run scan the directory for the temporary name pattern. It cannot tell its own leftovers from another program's files, and it cannot know which one was to become the backup. So each entry carries the file's identity where one is known, and removal happens only if the file is still that file. The name has to be recorded before the attempt that creates it, with no identity yet unless it is a second name of a file that already exists, so that no kill can leave a file unnamed. In `swap_in`, the copy's name is recorded as kept with the identity of the file as it was read, before the exchange, because afterwards that name leads to the previous file. `exchanged` takes that entry's offset along. For the rewrite, I record the backup's identity and make that durable before the first byte changes. I then write only from the first differing offset, so an append changes just the tail.

Ripple effects follow. `note_left` leaves its anonymous namespace so the record's code can report leftovers. Brace initialisers of `owned_name` need the third field. `clean_up` clears the record unless it must outlast the run, which covers a failed write-back (where `journal_kept` is set so the next run restores from the backup) or a dead run's business that could not be finished. Recording does nothing where runs take no lock-file turns.

Tests should check several things. After a successful run the record is empty. A name retried after `EEXIST` still has exactly one entry. A file recorded as made but since replaced by another file is not removed. The bytes before the first difference are never written. A failed write-back leaves the record in place, and the next run uses it to put the previous contents back.